The tests work out the layout of gateway datagrams with bare numbers. The allocation test, for example, decodes the block in an update at offset 24. If the wire format moves, these numbers silently go wrong. The tests should take field positions from one shared protocol description so they stay in step with it.

In the allocation test, the loop builds an update with gwblock::build_update and then decodes it with gwblock::decode(update + 24, ...). The 24 is the position of the config block inside an update datagram, copied by hand. Other test code does the same kind of thing with 16, 34, 40 and 52. The protocol layout is now described in a shared header, config_protocol.h, under gwproto, and the other test files and fixtures are switching to it. This test should switch too, so that one definition decides every offset. I'll include the header and use gwproto::kUpdateBlockOffset.

I keep the test's logic the same. It still has to build, decode and apply with no heap allocations. I don't define a local constant, because that would just be one more copy that can drift. I need to check that the new header is header-only, or at least does nothing at static init, because anything it does could be counted by the allocation hook. The assertion that g_allocations does not change is the check that matters.